The editor's remote display stream follows the host's transport while the window is open, but how it handles the host's playhead reports is untested in several awkward cases. These are a position that carries a playing flag but no time, no position at all, and a negative pre-roll time. A VST3 host carries its time as a sample count in every block, so each of these should reach the display as 0 seconds with the right playing state. Without a test, a regression here would go unnoticed.

Today the editor test drives the transport through a pacer thread and checks the display stream with `waitFor`, which runs rounds of `runMessageLoop (10)` and `readWhatArrived()`. Nothing lets the test feed the plug-in a hand-built playhead, so only the well-behaved path of a real time plus a flag is covered. To cover the edge cases I want the test itself to act as the host's audio callback. That means calling `processBlock` on the plug-in between rounds while a playhead reports exactly what I choose.

The lightest way is a `std::function<void()>` on the stream helper that `waitFor` calls at the start of each round if it is set. Putting the hook in the stream's wait loop keeps the block calls in step with the reading of events. I don't need a second thread racing the message loop. I stop the pacer first so it doesn't fight the fake playhead. Then I attach a `HostPlayHead` at 48000 Hz, and I clear the hook before closing the window so `waitForEnd` isn't driving blocks on a closing editor. `HostPlayHead` with its `Report` modes (time and flag, flag only, nothing) probably needs adding or checking elsewhere.

The table should pin down these cases:
- playing at 12.5 s reaches the display as 12.5.
- playing without a time reaches it as 0 and playing.
- stopped at 30 reaches it as 30.
- no position reaches it as 0 and stopped.
- stopped again at 30 shows that the state recovers after a missing position rather than sticking.
- a pre-roll of −2 s while playing is clamped to 0 and playing.

Each row has a name so that a failure points at the exact case.